Many test files each carry their own small helpers for running SQL and reading back one value, either through the Query class or with raw PQexec on a libpq connection. These copies differ in how they treat errors, empty results and NULL, and they repeat the same boilerplate. The tests should share one consistent way to run a statement and read its first value, so each file stops reimplementing it.

In this Query test file, an anonymous-namespace helper umValor opens a Query and returns field(0).value(). The exec-SQL test also opens a second connection with teste::novaConexao and calls PQexec, PQgetvalue and PQclear by hand to check that another session sees the four rows. Other test files have near-copies of the same logic. Some check the result status and some don't. Some guard against zero rows or NULL and some don't. Some return std::string, some QString and some Variant. I am moving all of this into one shared support header, support/SqlTeste.h, in the teste namespace. It has a Variant reader over the default Query connection, a QString variant of it, an executar that takes named parameters and an optional database, and valorEm for a raw PGconn that returns std::string.

Here I drop umValor in favour of teste::valor. I replace the manual PQexec block with EXPECT_EQ(teste::valorEm(c, ...), "4"). The connection stays open until PQfinish, and the assertion still compares against the text "4". While touching the includes I move gtest/gtest.h into alphabetical order. valorEm returns an empty string for NULL or no rows, so the escopo test can drop its coalesce. Its status check should report a failing query with the server message rather than crash on a null result. That is the edge case a test of the helper should pin down.